The BIL reader tests repeat the same check in two places, BandsInterleavedByLine and LayoutsAndByteCounts. Each one spells out the six expected cells with values 10 to 15, reads them, closes the reader, reopens it and reads them again. If the grid placement or the expected values change, both copies have to be edited the same way, and they could drift apart. The aim is to state this shared expectation once in the test fixture, so the two tests stay in step and are quicker to read. What they test must not change.

In BilTest, two tests each build a vector of six XYZ values for a 3 by 2 grid starting at x 1000 and y 2000. They check rasterpoints::read_coordinates against it, call close, assert that reopen on name succeeds, and check read_coordinates again. Both blocks are the same, and both depend on the `placed` header string that the fixture already holds (ulxmap 1000, ulymap 2000, xdim 1, ydim 1). The duplication exists only because each test needed the same round-trip check. The other tests in the file probably use different data, so they stay as they are.

I'll add a member function to the fixture next to `placed`. It takes the already opened LASreaderBIL by reference and runs the expectation, the close, the reopen and the second expectation. Each test still opens the reader itself and checks max_z first. LayoutsAndByteCounts also checks its error string first. Keeping the open outside the helper matters because the two tests open it differently, one with an error out-parameter and one without. A free function would also work, but the helper needs `name` for reopen, and the fixture already owns that, so a member is the natural place. A short comment will tie the values to `placed`.

The main edge case is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. That is fine here, because the second read sits after the reopen in the helper, so nothing in the helper reads from a reader that failed to reopen. The calls sit at the end of the test bodies (LayoutsAndByteCounts probably inside a loop) and are the last statement in each block, so behaviour matches the inline code. No new test is needed. The existing tests must still pass unchanged, which shows the refactor keeps the same checks.